Closing the main window while a capture is running ends the process at once. Half-written files are left in the save folder. The window should ask the capture to stop, give it a short while to clean up after itself, and only then force the process to end.

Two smaller gaps should also be closed. Pressing Enter in the address box should start a download, just as the download button does. When the "open folder" button cannot open a file manager, the user should be shown the folder's path instead of getting no response at all.

Today `closeEvent`, during a capture, stores the address texts and then calls `endProcess_`, which by default ends the process without waiting for the capture thread. Whatever the capture was writing at that moment stays on disk half-done. I want closing to request a stop, then wait a bounded time for the thread to end so it can remove its unfinished files itself. `endProcess_` stays as the fallback when the wait runs out.

The bound matters. The comment I'm writing says a stop request cuts a running transfer off at once and the capture ends between two entries. So the time mostly covers a slow disk deleting files, and I pick a default `kStopPatience` of 5000 ms. I make it settable with `setStopPatience` so tests can use a short value and exercise both paths quickly. I keep the close logic in a private `stopCaptureBeforeLeaving` so `closeEvent` stays readable. How the stop request reaches the capture thread, and whether the thread object offers a timed join, still needs a look in the capture code.

For Enter, a `returnPressed`-style signal would be the obvious route for the plain line edit. The combo box, however, keeps focus for its edit field, and its own handling of Enter may insert the text into its list. I'd rather intercept Enter in an `eventFilter` installed on both address boxes, so that it does only what the button does.

Because Enter can now call `startCapture` repeatedly, I move the "already started or button disabled" guard ahead of the empty-address check. Otherwise Enter during a capture would pop up the "please enter an address" box. I also trim blanks from the typed text, so a pasted address with spaces works and a blank-only entry counts as empty. Reading the visible box goes into a small `typedAddress` helper.

The folder opener changes from returning `void` to returning `bool`. `QDesktopServices::openUrl` already reports whether it succeeded, so the default opener just passes that result on. `openLastCaptureFolder` then informs the user with the path when the result is false. The test fixture's fake opener must return a configurable result.

Tests should pin down several things. Closing mid-capture with enough patience ends the capture without calling the end-process hook and leaves no unfinished files. A capture that cannot stop in time still reaches the hook, and the address texts are stored by then. Enter in either box starts exactly one capture, and pressing it again does nothing. A blank-only address gets the prompt. A failing opener produces a message containing the folder path.